The GraphQL schema's query and mutation resolvers are tied to one user environment. Each is handed a shared env pointer when the schema is set up, so the schema can only act for the user it was built with. We want resolvers to act on whichever user environment belongs to the request being resolved. One schema should then serve every request. The highlight mutations need to follow this: create/update, remove, and the two batch operations. The write-permission gate in front of them must also check the requesting user's environment.

Today each highlight mutation resolver captures the helper's `env` member by value, as `e = env`, and dereferences it when it calls createOrUpdateHighlight, removeHighlight, createOrUpdateHighlightList or removeHighlightList. That member is set once by `InitMutations(std::shared_ptr<env::UserEnv>)`. The schema's mutation type is therefore bound to a single UserEnv for its whole life. RequireWrite works the same way: it closes over that env and calls `env->User().CanMutate()` before forwarding.

The rest of the mutation and query code is moving to a resolve-time lookup, `EnvOf(p)`, which gets the UserEnv from the ResolveParams of the request. `InitMutations` no longer takes an env, so the `env` member these lambdas capture probably goes away entirely. That is why this file has to change, not merely why it could. Each of the four resolvers needs an empty capture list and should bind `env::UserEnv& e = EnvOf(p)` at the top. The helper calls then take `e` directly, not `*e`, because the helper functions take a reference. Other routes are possible, such as keeping a per-request env member or passing a factory into the helper, but they would bring back shared mutable state on a schema meant to be reused. Reading the env from the params the resolver already receives is what the chat, DB and query resolvers now do. Following the same approach keeps the whole schema consistent.

Edge cases stay as they are. A missing `id` on highlightRemove, or a missing highlights list on the batch calls, still returns a null Value before the env is used. Binding `e` earlier is harmless, since EnvOf only looks the env up. The required args for highlightCreate are unchanged. I should confirm that this file can see EnvOf, probably through the context header that the other mutation files include. I also need to check that nothing else in this helper still refers to `env`.

Tests should cover two things. First, two requests with different user environments run against the same schema should each read and write highlights in their own open project. Second, a user whose CanMutate fails should get that error message from the highlight mutations, and the resolver should not run.